The HEX reader's start-address handling is inconsistent. Only the 8505 decoder skips type 05 records. Every other decoder writes start-address bytes over program bytes 0–3. Start addresses should never land in the image, for any decoder. Records with wrong checksums should still be read, but the decoder state should keep them after each image read so the caller can report them.

In this file the decoder definitions build their HexReadOptions from three fields: configAtOffset, a per-decoder skipType05 flag, and the result rule. Only k8505 sets skipType05. The reader is changing so that types 03 and 05 are always consumed without placing any bytes, which makes the flag pointless. It also leaves the struct, so the three constants kAtOffset, kLastCount and k8505 have to drop their middle argument. I could keep a flag that all decoders set to true, but that would carry an option nobody can turn off. I keep a short comment on k8505 instead, so a reader still knows why its type 05 record is not data. Its result rule, EndOfLastDataRecord, stays as it is.

The reader now returns wrongChecksums and wrongChecksumCount in HexReadResult, and DecoderState gets matching fields. runDecoder copies them from the read right after setting lastReadOk. That copy has to happen before the early return on a failed read, so a failed read still shows its checksum findings. The path with no matching decoder already resets the fuse slots and lastReadOk so the previous model's values don't leak through. It must clear the checksum list and zero the count for the same reason. A test should pin both: a decoder run on a file with a bad checksum exposes it in the state, and a later run for a model with no decoder leaves the list empty and the count at zero.